The test helper that spawns child processes carries an extra per-call environment parameter and its own PATH lookup and environment merging. Only one caller ever passes a non-empty environment. I want the helper simplified so that children inherit the test process's environment, and every caller updated to match.

Today ChildProcess::Spawn and SpawnNative take an env vector of "NAME=VALUE" entries. SpawnNative resolves argv[0] against PATH with ResolveProgram and builds a merged environment with MergeEnvironment from environ. It then calls execve. The only caller that passes anything is DaemonWorld's constructor, which hands ULV_SIM_UPTIME to ulv-handset --prepare. That constructor already uses setenv for ULV_SIM_ROOT, ULV_TIME_SCALE and ZEL_APP_WRITE_PATH, so I'll set ULV_SIM_UPTIME the same way before spawning. Then I can drop the parameter, both helpers and the environ declaration, and use execvp, which does the PATH lookup itself.

The catch is that the setenv for ULV_SIM_UPTIME now persists into later spawns in the same process, such as the scenario handset. A comment noting that --prepare reads it keeps the intent clear. A child that cannot exec still exits with 127. Every call site that passed {} as the middle argument has to lose it, including this test and the decode tests. Existing tests that check exit status and output cover the change.